The stalled-server test for the main window proves that the statement wait box appears and can be cancelled when a catalog node is clicked, but it leaves no picture of what the user actually sees. For documentation and visual review we want the test run to be able to save a screenshot of the main window with the wait box on top. This should happen only when a screenshots directory is given through the environment, so normal runs stay unchanged.

Right now CancelWhenShown polls every 50 ms for VisibleWaitBox(). When the box appears it stops polling, records seenAt from the elapsed timer and clicks cmdCancel. That moment, when the box is visible and before it is cancelled, is the only point where a screenshot makes sense, so the capture belongs inside that same callback and right before the click. I'll give the constructor two optional parameters: the widget underneath and a file name. Both default, so other callers keep compiling and behave as they do now. The lambda has to capture them by value, because the constructor arguments go away once it returns. The LostServer main-window test passes w.get() and a descriptive png name.

To make the image I grab the underlying window, then paint the box's own grab onto it, centred using the two widgets' widths and heights. Grabbing the screen would be fragile under offscreen or headless platforms, and grabbing only the parent may not include a separate top-level dialog. Centring is an approximation of where the dialog sits, which is fine for a picture. The capture runs only when under is non-null and KELVANE_SCREENSHOTS is set and non-empty. I end the painter before saving. A failed save is ignored, because it must never affect the test's timing assertions on seenAt. This needs the QPainter and QPixmap includes.